The allocation test and the repaint benchmark each carry their own identical replacement of the global new/delete operators and their own counter. The copies can drift apart. The counting allocator should live in one place that both can share, and each should report allocations exactly as it does now.

Right now this test file defines an anonymous-namespace atomic counter and replaces the global operator new, new[], delete and delete[], including the sized delete overloads. It counts every new with a relaxed fetch_add and forwards to malloc and free. AllocationsOf reads the counter before and after running the callable. The benchmark file has the same block with only a comment added. I am moving these definitions into one header under tests that both files include. Callers then read the count through a function, counting::Allocations(), instead of touching the atomic directly. That keeps the counter private to the header, and a future fix such as aligned-new overloads lands once.

The catch is that the header defines replaceable global operators. The program must end up with exactly one definition, so only one translation unit per binary may include it. This test and the benchmark are probably separate executables, but I still need to check that no other file in either target pulls the header in. Nothing about the counting itself changes. The existing zero-allocation test for lines, copies, columns and shading should pass unchanged, and the allocs/repaint counter should report the same figures as before.